The card-model helpers (card and deck handling, the euchre card faces, random numbers, the chance/randomize routine, number parsing from text boxes, stock and back picture names, scale choice) are spread between the form-facing common code and the platform layer. The euchre form reaches them that way today. We want those pieces gathered into one plain, UI-independent layer that the euchre form and the other solitaire forms use directly. Rules and dealing can then be reasoned about and tested without the form or platform machinery. Gameplay must not change at all.

Today the euchre form pulls its card model from several places. Cards, deck, euchre cards and rndnum come from common headers, and the chance routine comes from a platform header. Because of `using namespace platform`, `Randomize()` resolves unqualified, and so does `toInt`. `seatplayers` picks the dealer with `common::rndnum(4)`. `deal` shuffles through `common::shuffledeck` and sets the side backs from `common::sidebackfile`. `zzz` and `zzz2` get face file names from `common::euchrefacefile`. `setscale` keeps a `common::ScaleChoice` and asks `common::smallscreen` about it. None of these helpers has anything to do with forms, yet they share a namespace with `lockmain`, `soundswitch` and `playername`, which really are UI glue.

The need is layering. While the pure pieces sit in `common` and `platform`, anything that uses them drags in the form-side code. Randomness and number parsing in particular hide behind an unqualified name that only works because of the platform using-directive. I want them in one `core` namespace with their own headers, and I want every call site to name them explicitly. That way a reader can tell at a glance which calls are model and which are UI.

I could keep thin forwarding headers under `common/` and `platform/` so that this file and its siblings don't have to change. That would hide the dependency I am trying to expose, and it would leave two names for each helper. I'd rather update the includes and qualifiers in every game form at once: calculation, fortythieves, accordion and golf get the same treatment alongside euchre. Any other forms that still include the old headers need a look too, so that nothing keeps compiling against a stale shim. Number parsing gets its own core header, because `toInt` is used by itself in many places, and a form shouldn't need a cards header just to read a text box.

Some things deliberately stay where they are. `common::setscale` still does the scaling and stays in common, because it touches the form. Only the `ScaleChoice` it returns and the `smallscreen` test on it move to core. `LoadPicture` is still the platform call, and the lock, sound and name helpers keep their `common::` prefix. `toInt` is called with one argument here. Other forms use the two-argument form with a default of 0, so the core version has to keep both forms and behave the same way on text that is not a number. The bounds checks in `zzz2`, `Timer5_Timer` and `nexthand` rely on that. Any invalid text must still map to something outside 1..kSlots or 1..4.

The random-number lambda passed to `chooseCard` now forwards to `core::rndnum`. It has to keep the same range convention as before, or the computer's card choice changes. Likewise, `core::Randomize` must seed the same generator that `core::rndnum` and `core::shuffledeck` draw from. If seeding and drawing ended up on different generators, every deal would repeat.

Tests should pin down that behaviour did not move. A known euchre deal through `dealKnown` should give the same face file for each slot as before. `rndnum(4)` should stay within the dealer seats that `nextSeat` accepts. `toInt` should return the default for empty or non-numeric input. For the solitaire forms, the stock picture comparisons against `stockfull` should still hold. Beyond that, a clean build with the old headers out of the include path is the real check that nothing still reaches the old locations.